When a manifest's default_bindings entry has a binding_url that starts with "/" or "\", the checker only reports that the file cannot be opened. The path it prints looks doubled, and nothing explains why. The warning should also say that a binding_url is always taken relative to the manifest's directory, even when it looks absolute, so authors can see why the file is missing.

In CheckDefaultBindings, a binding_url whose file can't be opened produces a "binding-file-missing" warning. The message names the url and the resolved path, explains the effect, and appends NoDirectoryHint(). The resolved path is built by putting the url after the manifest's directory, so "/elsewhere/touch.json" becomes "{dir}//elsewhere/touch.json". To an author who meant an absolute path, that looks odd and doesn't explain itself. I'll add a small static helper next to Manifest() that takes the url string. When the first character is '/' or '\', it returns a parenthetical naming that character. Otherwise it returns an empty string, and the check for an empty url keeps url[0] safe.

The hint is only appended to the existing message, so the code and the path stay as they are. Other warnings stay unchanged, and the helper returns nothing for relative urls. I'll add an "absolute_binding_url" finding case expecting the doubled-slash path and the exact hint text. A backslash case could be worth adding as well.